A stop signal that arrives while the program is still starting up, before audio is set up, is not handled the way later stops are. Startup should end cleanly too, releasing anything already acquired such as the music lock. That way an early interrupt never leaves stale state behind or kills the process abruptly.

Right now `main` installs its stop handlers with `catchStopSignals()` only after parsing arguments and setting the SDL hints, just before `SDL_InitSubSystem(SDL_INIT_AUDIO)`. Anything before that point runs with default signal behaviour. That probably includes taking the music lock when `music` is set, since later error paths call `musiclock::release()`. A signal in that window kills the process outright and could leave the lock held. I'm moving the `catchStopSignals()` call to the very top of `main` so the whole startup is covered.

Installing the handler early isn't enough, though, because the handler only sets `stopRequested`. Nothing during startup looks at that flag. So right before SDL initialization I check `stopRequested`. If it's set, I release the music lock when `music` is set and return `Ok`, matching how the existing error paths clean up. A test should send a stop signal during startup and confirm the process exits with `Ok` and the lock is free afterwards.